When a due date is moved past a closing period and the new date runs into a period whose end date or extra-days value cannot be read, the search ends right there. The date is returned without the remaining periods or the closed weekdays ever being checked against it, so a due date can land on a closed day. An unreadable value met after such a move should end only the check of that moved date. The test that made the move should still check the moved date against its remaining periods and the closed weekdays, and keep moving it as needed.

Right now `subShiftRetDate` is one flat loop of at most `kMaxMoves` moves. Each move restarts the whole test on the new date: every period from the first, then the weekday. Any unreadable end date or extra-days value, from `readDate` or `readDays`, returns the current date from the whole function. So a stop that happens only because of where an earlier move landed discards the checks the earlier test still owed. With periods 02-20..02-2x and 02-01..02-10 (+9 days), Wednesday closed, and a start of 02-05, the second period moves the date to 02-20. The restart then matches the first period, whose end is unreadable, and 02-20 comes back even though it is a Wednesday.

I am making the test recursive instead of tweaking the loop. A run on a date walks the periods. When one moves the date, a nested run on the new date does the full restart, so all periods are still checked from the first. The result comes back, and the calling run goes on with the periods after the one that moved it and then the weekday. A closed weekday likewise hands the next day to a nested run. A stop inside a nested run simply returns the date reached, and the caller keeps testing it. A stop in a run's own period still returns at once, which keeps the existing "unreadable extra days stop the search" case. The move limit becomes a budget passed by reference, with one unit spent per run, the top run included. That bounds recursion depth and total work, and a run with no budget left returns its date untested. This counts a little differently from the old per-move count, which I accept.

The test should pin down the example above. After the nested stop at 02-20, the outer run sees Wednesday, moves to 02-21, and the nested run on 02-21 stops again on the unreadable period, so the expected result is 2008-02-21. The existing cases should keep passing unchanged. The test file probably also wants Qt printers so that failing QString comparisons print readably.